Extracting an archive with many files is slower than it should be. For every file it writes, the extraction target opens each directory component again from the target root to reach the parent directory. Most archives write file after file into the same directory, so this repeated walk can cost more than writing the files themselves. Extraction of such archives should be faster, with the same results.

Right now `create_file` calls `open_parent(fd_, components, true)` on every call. That opens each component below the target root in turn and hands back a fresh descriptor, which the caller then owns and presumably closes. For an archive with thousands of small files in one folder, that is the same chain of opens over and over. I plan to keep the last parent open on the `ExtractionTarget`: remember its component path and its descriptor. If the next file's components are that path plus one name, I reuse it. Otherwise I close it and open the new parent. The caller still expects to own and close what it gets, so I hand back a `dup` of the cached descriptor rather than the cached one itself. That costs one syscall instead of a full walk.

`create_file` is const, so the cache members have to be mutable. I also have to deal with these cases. When `open_parent` fails, I store -1 and return -1, so the next call tries again. The destructor must close the cached descriptor. The move constructor must carry both cache members over and set the source's descriptor to -1. A test should extract many files into one directory and then into another, and check that every file lands in the right place. It should also check that no descriptors are left open after the target is gone.